The Windows build with mingw-w64 should be able to use the shared command-line code. Today that code pulls in POSIX headers and calls, such as `access` and `<unistd.h>`, to find the installed data, so it cannot be built there.

The `--help` text is also wrong for Windows users:

- It offers X options that do not apply.
- It describes MIDI as connecting a port named "Plinkar" to a source port, while on Windows an input device is opened.
- It says the data is read from `../share/plinkar`.

Linux behaviour and text should stay as they are.

The command-line file includes `<limits.h>` and `<unistd.h>` at the top. In its anonymous namespace it defines `exists`, which calls `access(path, R_OK)`, and `installedDataFolder`, which derives `<folder of the executable>/../share/plinkar`. `findPlayerData` checks `kProbe` in the current directory, fills a `PATH_MAX` buffer, and otherwise tries the installed folder. It prints an error naming that folder, or "(the program's folder is unknown)". None of this exists under mingw-w64 in the same form. The Windows layout is also different: the data sits in the current folder or beside `plinkar.exe`, not in a `share` tree. `printUsage` passes a run of adjacent string literals that describes only the Linux setup.

I will keep one file and fence the POSIX parts with `#ifndef _WIN32`. That covers the two headers, the `exists`/`installedDataFolder` pair, and the whole of `findPlayerData`. `voiceCount` and the rest of the parsing stay shared. Writing a Win32 lookup here would duplicate whatever the Windows side already does to find its data. Which code the Windows build calls instead of `findPlayerData` still needs a look, along with whether the header declaring it is guarded the same way. Otherwise callers there will fail to link.

For the usage text I will split the adjacent string literals with preprocessor conditionals inside the `fprintf` argument list. There are three places:

- The X-options line is dropped on Windows.
- The `--midi-connect` and `--midi-list` lines describe input devices. The first device whose name contains NAME is used, now or when it appears, and without NAME the first device. This matches what `midiOpen` now promises on Windows.
- The closing paragraph names `data\`, `wav\` and `resources\`, and says they come from the current folder or else the folder of `plinkar.exe`.

Each branch must carry its own closing `");` so the call is complete either way. The backslashes must be doubled. Directives inside a function call's arguments are undefined if `fprintf` is a macro, so I should confirm it is a plain function on both toolchains.

A test should check that `--help` on Linux prints exactly the text it prints now. On Windows it should print the device wording and the `plinkar.exe` data location, with no X options line. Building the file with mingw-w64 is the other check.